Two problems with the VISA socket transport. First, after a receive has seen the instrument close the connection, writes can still seem to succeed for a while, because the system keeps taking bytes. Callers only get "connection lost" after an unpredictable number of writes. Second, a device clear drains whatever the instrument sent, and it has no limit: an instrument that never stops sending holds the clear up forever. Once a loss is seen, every later write and clear should fail at once. A clear should give up at its timeout, but a short stale reply should still always be dropped.

Today `SocketTransport::Write` goes straight to a non-blocking `send` with `MSG_NOSIGNAL`. When the peer is gone but the local stack still accepts data, the send succeeds. The existing session test works around this: it loops up to 200 writes with 1 ms sleeps until one finally fails with the connection-lost result. That is a symptom. The transport already knows the connection is dead, because `Receive` got a zero-byte `recv` or a hard error, but it throws that knowledge away. `Clear(int32_t)` ignores its argument. It loops on `recv` with `MSG_DONTWAIT` until `EAGAIN`, so a peer that floods keeps it spinning with no bound.

For the first problem I want the transport to remember the loss. I'll add a small `Lost(IoResult)` helper that stores the result in an optional `lost_` member when the status is `ConnectionLost`, then returns the result unchanged. I wrap the zero-read and the hard `recv` errors in both `Receive` and `Clear` with it. `Write` and `Clear` return `*lost_` at the very top. I could have tried making `send` detect the loss, for example by probing the socket before each write. That would still race the kernel and cost a syscall every time. Keeping state based on what a receive has already proved is deterministic and cheap.

For the drain, I measure elapsed time from the start of `Clear` on `platform_time::CurrentClock().Monotonic()`, not on a raw `steady_clock`, so tests can swap in a fake clock. The important edge case is a short stale reply with a zero timeout. If I checked the deadline before every receive, `Clear(0)` would drop nothing. So I check the timeout only after a receive that filled the whole 4096-byte sink, which means more data is probably waiting. A partial read falls through to the next `recv`, and that one returns `EAGAIN` and success. A negative timeout means no limit. The timeout message says the instrument "kept sending while its output was dropped", so a caller can tell this apart from an ordinary read timeout.

The session test changes from polling to a strict expectation. After the failed read, three writes in a row each return connection-lost with a description that mentions "connection", and then `msg_->Clear()` fails the same way. This pins down the claim that it fails at once and keeps failing.

For the drain I'll add a transport-level test built on an `AF_UNIX` socketpair, with the send buffer raised to 1 MiB so 128 KiB can be queued in one non-blocking send. I'll use a `FakeClock` subclass whose `Monotonic()` advances 1 ms on each call, so a drain that keeps finding bytes reaches its timeout without real waiting. The cases are 128 KiB with a 10 ms timeout, which must time out with "kept sending" in the detail; the same data with -1, which must drain and succeed; and 100 bytes with a 0 ms timeout, which must still succeed. The test also needs the clock and socket-transport headers.